When qvn cannot read or write a picture, its message is a guess. After the failure it reads the file a second time and checks folders to work out a reason. Some messages lump many causes together ("not a picture…, damaged, or too large"). Others give a plausible cause that may not be the real one. The message should instead state the reason the read or write actually failed: missing file, folder, no permission, wrong BMP depth, converter module needed, out of memory, and so on. Users can then fix the real problem without guessing.

Today `LoadImageFile` and the two save functions return only a bool. When one of them fails, `ReadFailure` or `WriteFailure` reconstructs a reason from the path after the fact. `ReadFailure` calls `std::filesystem::status`, checks whether the path exists or is a directory, and then opens the file again with `std::ifstream`. It reads up to 29 bytes, classifies them with `KindOfPicture`, and blames the converter module if the picture is JPEG or PNG and `ConverterLibraryLoaded()` is false. `WriteFailure` checks whether the target is a folder and whether its parent folder exists, and otherwise reports "no permission, or the disk is full".

The root cause is that the code that knows why it failed throws that knowledge away. The diagnosis then runs a second, weaker probe that can disagree with the first. The file may change between the two looks. A converter refusal or an allocation failure shows up only as the catch-all sentence. The loader already rejects anything that is not a regular file, yet `ReadFailure` will still try to open a pipe or device, and that open can block.

So the loader and savers should return the reason itself, as a `FileError`. This file then only formats it. `ReadFailure` takes the error, prefixes "cannot read: " to `FileErrorText(error)`, and appends the module name and "beside qvn" for `NeedsConverter`, because only this layer phrases where the module belongs. On the write side, `Write` builds "cannot write <output>: <text> (nothing was left behind)" directly. That keeps the existing promise that a failed write leaves no partial file, and `WriteFailure` can go away. `Run` gets the error from `LoadImageFile` in the if-initializer. With no second read here, the `<fstream>` include is no longer needed.

The loader side changes too. It maps `status` error codes to not found, no permission or name too long, and reports folders and non-regular files without opening them. It treats a file that opens for status but not for reading as no permission. It recognizes a BMP of another depth from its "BM" start once more than 28 bytes were read, and falls back to "not a picture". The converter path needs to pass on out-of-memory and a refused conversion, and a reason from the module when it offers a `LastConversionError` export. Every caller and test that checked the old bool has to compare against `FileError::None` instead.

Tests should pin down each reason separately: a missing file, a folder, a named pipe (which must fail promptly rather than hang), an unreadable file where permissions apply, a BMP with the wrong depth, a short or garbled "BM" file, a JPEG without the converter, and a write into a missing folder or onto a folder name. They should also check that one unreadable picture still fails alone while the rest of the batch is written. The POSIX-only cases probably need `mkfifo`, `chmod` and a forked process, guarded off Windows.